The compile command is about to run the author checks before compiling, so it needs the checker's diagnostic types alongside the scenario page's. Both now use the same names in the same namespace, so they cannot appear in one build unit. The page's finding type needs names of its own so the two can coexist. Page output, `rendi` messages and exit codes must stay exactly as they are.

The page header declares an enum `Gravita` (errore, avviso, nota) and a struct `Diagnostica` in namespace `scenario`. `Caricamento`, `pagina_html`, the HTML writer, the loaders and `rendi` all use them. `rendi` prints each entry as file, then line and column when they are positive, or "percorso: " when there is no file. Then it writes "error: ", "warning: " or "note: " and the message, and it returns 1 if any entry is an error. The checker the compile command will include probably declares its own `Gravita` and `Diagnostica`, which would clash.

I'll rename the page's pair instead of moving it into a nested namespace. That keeps every call site short and makes it obvious which kind of finding each piece of code handles. I'm keeping the page's type separate from the checker's rather than merging them. The page relies on brace-initialised field order (gravita, id, file, linea, colonna, messaggio), and `diagnostiche_html` indexes `conti` by casting the enum, so the enumerator order must not change. Every user of the old names has to follow: the loaders, the page writer, `rendi` and the page test. The test should still find "1 error, 1 warning, 1 note.", and `rendi` should still exit with 1 when there is an error and 0 when there is none.